The stock form, like the sales, reports, login and password-change windows, wires its buttons and grid signals straight to its slots with plain Qt connections. That bypasses whatever common handling the project wants around user-triggered actions, so behaviour differs from window to window. Every handler in these forms should be connected through the one shared platform path, so they all behave the same way.

In the Frm_M_Stock constructor, the grid's buttonClicked is connected directly to botonGrilla, and Command_0 through Command_3 are connected directly to Usr_LimpiaPantalla, guardar, agregar and eliminar. Because these are plain connects, nothing shared runs between the click and the slot. That central point is probably needed for something that touches every action, likely to do with windows being opened from handlers, given the name of the platform helper I will route through. I will swap each connect for Aperturas::conectar with the same sender, signal, receiver and slot, and include platform/Aperturas.h. The other constructor calls stay exactly as they are, including Usr_LimpiaPantalla().

A per-form override, or a wrapper in Formulario, would not cover dialogs such as Frm_S_Login or Frm_M_StockAnexo, which derive from Dialogo. It would also not cover connections to lambdas or to base-class slots like Formulario::descargar and Dialogo::descargar. A free helper that mirrors connect's signature works for all of these. It also keeps each call site a simple rename, so the same switch can be made in the sales, report and user forms. I still need to check that the helper forwards the signal's arguments, because botonGrilla takes the grid's column and row. It also has to keep the receiver as context, so connections end when the form is destroyed.

A test should show that clicking each button still triggers its slot exactly once. It should also show that the grid's button clicks still reach botonGrilla with the correct column and row.